The file check searches the local file list from the top for every entry of the remote list, so its cost grows with the square of the list length. I want one read of the list per check, with each lookup giving exactly the same answer as before.

Today each lookup of a server path in the local file list, probably through getFileInfoFromLocalList, reads the list and walks it from the start. It ignores letter case and stops at the first entry with that name. For a long list this is wasteful. The check is also moving its digests onto a thread pool, and the mapping that runs off the main thread must not read App. So I build a lookup object once from an explicit path and keep it for the whole check. It is a QHash keyed by the case-folded name and holds each entry's fields. I insert a name only if it is not already present, so the first entry still wins, the same as a search from the start. Entries with no name cannot be looked up, so I leave them out and write each one's tag to DebugLog.

If the file does not exist, load returns an empty index. The header also promises an empty index for a file that does not parse. I still need to check whether Document::load throws on bad input before I rely on that promise. find returns a pointer into the hash, or null. That pointer is valid only while the index lives, which suits a single check. Tests should cover these cases:
- a lookup in a different letter case finds the entry;
- of two names that differ only in case, the first one wins;
- a nameless entry is logged and skipped;
- a missing file gives no hits.